The comparison passes report how they ended through a status byte that the caller must zero beforehand and pass in by reference, while the match count comes back separately. The folder mode in the search options is a bare number, 0, 1 or 2, whose meaning lives only in comments. Both make mistakes easy: a forgotten reset, a stray value, or a status compared against the wrong constant. The passes should return the count and the end state together, the folder mode and end states should be named values the compiler checks, and the plain test passes should follow suit.

The plain reference passes here mirror the real ones. PlainExactPass and PlainSimilarPass each build a comparePair lambda and hand it to PlainPairLoop. The loop walks every base that is ungrouped, readable and not a repeat, against every later ungrouped candidate. It counts accepted files in a local int and writes kPassLimitReached into a caller-owned std::uint8_t when PlainAccept sees that MaxFiles is reached. The count is the return value, and the status travels by reference through all three layers. The folder check is skipped outright when o.FolderMode is 0, and FolderRelationOk is called only for the other numbers.

The shared header is moving to a typed shape. Passes now return a result holding the count and a PassStatus enum, and TSeekOptionsRec::FolderMode becomes a FolderRelation enum with Any, DifferentFolders and DifferentBaseFolders. ExactPass and SimilarPass already return PassResult, so the plain passes have to match. The test fixture treats them the same way, copying result.status into its PassStatus member. If the plain passes keep the old signature, they stop compiling against the new constants, and they drift from what they are meant to mirror.

So I make PlainPairLoop return a PassResult and drop the status parameter. PlainAccept takes that result by reference and bumps result.count. It sets result.status to PassStatus::LimitReached when o.MaxFiles > 0 and result.count >= o.MaxFiles, then returns true. The loop returns the result at that point, or at the end with status still Completed. I could keep a separate count and status and pack them only at the return. But passing the one struct keeps a single source for the count and removes the need for a reset on entry, because a default-built PassResult already starts at zero and Completed. The two pass wrappers simply forward the loop's result.

For the folder check, I drop the FolderMode != 0 guard and call FolderRelationOk every time. With an enum, comparing against a literal 0 reads poorly, and the function already allows every pair outside the restricting modes. The old declaration took an int and said so. Its replacement probably takes FolderRelation, and I need to confirm it answers true for Any, or every pair would be skipped in the default mode. The cost is one extra call per pair when the mode is Any. That is acceptable in a test reference. PassList in the real code keeps its own shortcut through FoldersOk.

The edge cases are the limit and the empty cases. A limit hit on the very first acceptance must still return count 1 with LimitReached. MaxFiles at 0 or below must never set LimitReached. An empty or one-entry list must return count 0 with Completed. Through all of this the loop bounds stay as they are, including the CertainFile case where only index 0 is a base.

Tests should check that the plain passes and ExactPass/SimilarPass agree on both count and status across the existing fixtures. A case should set MaxFiles low enough to trigger the limit and expect PassStatus::LimitReached. Another should use FolderRelation::Any and expect files in one folder to still pair up, now that the call is no longer guarded. The FolderRelation table test moves to the named constants. A case with an out-of-range mode number may no longer make sense once the type is an enum.